Deleting ticked families in the family explorer can go wrong. A family whose producer, brand or code is Null, or whose producer or brand holds a "|", cannot be deleted: the wrong key goes to the database, or a key that matches nothing, and nothing reports it. If a family changed or disappeared since it was listed, the deletion still goes through quietly with fewer rows than were ticked. The families ticked when the user confirms should be deleted exactly, all or none. Any mismatch should surface as an error, and the confirmation flow should behave like the article lists'.

Today each family row is read into a FamilyEntry of four QStrings, passed through text(), so a Null column becomes an empty string. ShowFamilies stores the row's identity as RowData in the form "producer|brand|code". cmdDelete_Click later reads that string back through SplitFamilyRowKey, which splits at the first two "|". That has two flaws. A producer or brand containing "|" splits in the wrong place. A Null column comes back as an empty string, and "SIGLA_PRODUTTORE = ?" bound to an empty string does not match a Null. DeleteFamilies runs one statement per key and never checks how many rows each one hits, so a family that changed or vanished meanwhile just drops out of the deletion without a word.

Stripping "|" or escaping it in the joined string would only patch one of these. Since RowData is a QVariant, I want the row to carry a real key: a struct of three QVariants, SIGLA_PRODUTTORE, MARCA_PRODUTTORE and CODICE, registered with Q_DECLARE_METATYPE. Null stays Null, "|" needs no treatment, and a sort still moves the key with its row. FamilyEntry becomes that key plus a QVariant DESCRIZIONE. The displayed text comes from a small helper that shows Null as an empty cell. The tab check that used to read the QString fields now runs on those displayed strings. Reading a key back goes through a static that returns nothing for an out-of-range row, or for RowData of another type. Such a row is simply skipped rather than turned into a half-empty key.

On the database side, DeleteFamilies takes the keys and builds value lists ordered code, producer, brand, with the code first because it is indexed. It hands them to the shared RowDeletion pattern, which probably binds Null as a Null match; I still need to check that. RequireTickedRowsDeleted compares the number of keys with the number of rows actually deleted and throws a Failure if they differ. The throw happens inside the ado::Transaction before Commit, so the whole deletion rolls back. The header comment on DeleteFamilies has to say this.

The click handler also has its own copy of the confirmation, hourglass, DoEvents and isUnloaded dance, and it reads the ticks after yielding. The article list commands are moving to a shared TickedDeletion with takeTicked, deleteTaken, rebuild and an optional done message, driven by a common runner. So the family explorer should fill in the same steps and call deleteTickedRows. The ticked keys live in a shared_ptr vector that takeTicked fills and deleteTaken consumes. That way what was ticked when the user answered is what goes, even if the list is repainted in between. Rebuild remains InitControls, ShowFirstLevel, ShowFamilies, and there is no done message, as before.

With nothing ticked, the shared flow probably no longer asks or rebuilds the way the old handler did. So the test case "Nothing ticked: nothing deleted, still rebuilt" has to go rather than be kept against behaviour the common runner now owns. The tree test can no longer compare RowData with "AAA|AAA|F001". It should read the key through the new accessor and check its three QVariants.

Tests should pin down several things. The deletion of ticked families on Yes, including removing a producer from the tree once all its families are gone. Deleting a family whose brand or code is Null, and one whose producer or brand contains "|". A Failure with nothing deleted when one ticked family was removed by someone else before the delete ran. The mouse pointer back to default afterwards.